A sprite batch node misbehaves when a sprite subclass's overridden hooks change the tree while the batch node is working. These are the hooks the batch node triggers when it sets or clears a sprite's batch node or marks it dirty. Examples include a game's sprite that removes a sibling, re-adds a sprite, or drops the last reference to itself or the batch. Adding a subtree, removing a sprite, removing all children and destroying the batch node can then walk lists that are changing under them, or touch freed objects. The atlas and the descendant list should stay consistent, and nothing should be freed mid-walk.

Today several paths in SpriteBatchNode walk live containers while calling into sprites. The destructor and removeAllChildrenWithCleanup both loop over _descendants and call setBatchNode(nullptr) on each sprite. Only afterwards does removeAllChildrenWithCleanup clear the list and the atlas quads. appendChild calls setBatchNode and setDirty on the sprite, then iterates sprite->getChildren() directly. removeSpriteFromAtlas removes the quad, calls setBatchNode(nullptr) first, and only then fixes the atlas indices of later descendants, erases the entry and walks the live children.

The cause is that setBatchNode and the dirty marks reach code a game can override. That override can call removeChild on another batched sprite, which goes back into removeSpriteFromAtlas and erases from _descendants while an outer loop is iterating it. It can add a sprite, which pushes onto _descendants through appendChild, or drop the last reference to the sprite being processed. Iterator invalidation, stale atlas indices and use after free all follow.

The approach I want is "books first, then tell the sprite". I'll share one routine, unhookDescendants, between the destructor and removeAllChildrenWithCleanup. It copies _descendants into a retaining Vector and resets each sprite's atlas index to INDEX_NOT_INITIALIZED. Then it clears the list and removes all quads, and only after that notifies the sprites. Any removal an override triggers then finds no quad to remove. If an override takes a sprite back in, that sprite gets a fresh quad and an entry in _descendants. So when notifying, I skip a sprite that is back in _descendants or whose batch node is no longer this one. I considered guarding the old loop with index checks instead, but it would still call out while the atlas and the list disagree. Emptying first keeps every reentrant call looking at a consistent state.

In removeSpriteFromAtlas I'll reorder the same way. The quad comes out, the later indices shift down and the entry is erased before setBatchNode(nullptr) runs. RefHolds on both the sprite and the batch node cover the case where the override releases either one. appendChild gets a RefHold on the sprite. Both it and removeSpriteFromAtlas will walk a copied children vector and skip any child whose parent is no longer the sprite, since an earlier child's mark may have taken it out. The copy also keeps those children alive through the walk.

This has to match the Sprite side. Sprite::addChild should hold itself and, after appendChild, check whether a mark pulled it out of the batch. If it did, the child's fresh quads have to go too. setDirtyRecursively and markTransformForBatch also need to hold the sprite and walk held copies of children. The Label draw path has the same shape: a letter's transform hook can take letters or pages out. It should walk held copies and recheck membership in _batchNodes before drawing a page.

Tests should use sprite subclasses whose hooks do the damage. A hook can remove a sibling descendant during removeAllChildrenWithCleanup, re-add a sprite during that walk, or remove a later child of the sprite being appended. It can also drop the last reference to itself or to the batch during removal, or run while the batch node is destroyed. After each case the atlas quad count should equal the descendant count and every descendant's atlas index should match its position. Nothing should be touched after it is freed, which a sanitizer run would catch. The Label tests should cover letters and pages taken out during the text and shadow passes.